Controller smoothing for MCC reads follows a timeline model with anchors, per-channel restart times and time shifting. It is heavy to maintain. I want it to be a plain one-pole filter that steps once per read from the raw value at that sample, while keeping the existing reset behaviour on a voice's first sample.

Today this operand path builds a RawSteps from previousValue, currentValue and changeTime. On a first sample it returns raw.at(c.now). Otherwise it calls smoothedValueAt with the smoothingTrack and smoothingRestarts tables plus blockStart, so the state can be replayed over the samples it skipped. readOperandController and both scaled-read paths do the same. That needs the SmoothingTrack and SmoothingRestarts structs in MccSpace, their include, and a shiftSmoothingTracks call in shiftRecordedTimes. I am dropping all of that rather than patching the replay logic.

Each read will pick x as previousValue when now is before changeTime, otherwise currentValue. It then steps smoothingState (renderSmoothingState in the scaled reads) with smoothingDecay and alphaMCC. A first sample sets the state to x and returns x. In the scaled reads, a reset sets the state to x before the step, and pitch bend (135) stays undivided. Because the state now advances once per read, callers probably need to read once per sample; that still needs checking. Tests should pin down the reset value, successive one-pole steps, and which value is read on each side of changeTime.